Every window that lays its controls out from design values in twips carries its own private helper that turns a left, top, width and height in twips into a pixel rectangle. The view-options dialog has one, the music-options dialog has an identical one, and the main window has a third under a different name built on its own pixel conversion. These copies can drift apart in rounding or naming. I want one shared way to turn a twips rectangle into pixels, used by every window, so that all controls land in the same places and stay consistent.

Right now FormViewOptions has an anonymous-namespace function `twips` that builds a QRect by passing each of the four values through `Twips::ToPixels`. The same body appears word for word in FormMusicOptions. Form1 has `twipsRect`, which goes through its local `px` and from there to `Layout::TwipsToPixels`. All three do one job, and every `setGeometry` call in these constructors depends on them. The duplication has no technical reason behind it. Each form just grew its own copy.

The obvious home for a shared version is the Twips header, because `ToPixels` and `PerPixel` already live there. I'll add `Twips::Rect` beside `ToPixels`, with the same four int parameters and the same per-value rounding, and include `<QRect>` in that header so it compiles on its own. After that, each local helper goes away and its call sites switch to `Twips::Rect`. I considered lifting the dialogs' `twips` into a shared place under its existing name, but a bare `twips` outside the namespace would be vague. `Twips::Rect` reads clearly in context. In FormViewOptions the change is mechanical: remove the helper and rewrite the geometry calls for Label1 through CommandCancel. The values stay the same.

Form1 is the one case where behaviour could change. Its helper went through `Layout::TwipsToPixels` and not `Twips::ToPixels`. I should check that the two round the same way, including for negative inputs, before I swap them. If they differ, Picture1, Text1, Frame1 and HScroll1 could move by a pixel. `px` is still used elsewhere in Form1, so it stays. `ToPixels` rounds half away from zero, and none of these design values are negative, so the dialogs keep their exact layout. The `setFixedSize` calls already use `Twips::ToPixels` directly and need no change.

A small test on `Twips::Rect` should pin the rounding. It should cover a typical value such as 120 becoming 8, a value just past a half pixel such as 8 becoming 1, and zero. It should also compare the result with calling `ToPixels` on each field separately. A check that a couple of dialog controls, for example CommandOK, keep their pixel geometry would catch any accidental change to the numbers during the edit.